When the layout looks for a line's first note, it asks every earlier note whether it sounds on or is tied into that line. Today it runs the full tie and slur lookup even for notes with no effect record. That slows long staves for no gain. Notes with no effect record should be answered at once.

SonneOuLie first checks whether the note's duration runs past the bar tick. If it does not, it calls GetLiaisonSourceNote to find a tie or slur source and goes on from there. The walk to a line's first note calls this for every note before it, so that lookup runs once per note even though most notes carry nothing. Ties and slurs are stored on effect records. A note whose indexParamEffet is negative therefore cannot be tied or slurred onward. I return false for it right after the duration test. The early return has to come after that test, because a note that rings past the bar still counts whatever its effects are. I keep the cheap check here, at the caller, and leave GetLiaisonSourceNote as it is, since other code may call it. Separately, DonneesTablature.h now lives under model, so this file includes it from there, and so do the other files that include it.

A test should cover three cases. A note with no effect record that ends inside the bar must give false. One that rings past barTick must still give true. A tied note that has an effect record must keep its current answer.